Undoing pairs in the wizard leaves stale state behind. Once a group has been formed and the student returns to an earlier stage, adds a pair and takes several pairs back, the remaining pairs can still refer to link records that no longer exist. Links can still refer to removed pairs, and groups can name links that are gone. When a new pair is then entered, the reused slots still hold the old points, group number and other fields. After undo, the description should be consistent, with no dangling references. A newly added pair or link should start from clean records, so later stages are not misled.

Undo currently calls DropLastPair and then DropLastLink twice. These lower ParaCount and ZvenoCount and clear a few fields on the dropped link, such as IsFrame and IsDriving. Nothing else is adjusted. A pair's Zveno1Index or Zveno2Index can still point past ZvenoCount, for instance at record 8, the last record named 0, that was set during grouping. A link's Para1Index or Para2Index can point past ParaCount. Groups can reference links above ZvenoCount, and FrameIndex can as well. On the adding side, NewPair only sets ParaType on the slot that addPara returns, and AddPairLink only sets Name on the link record. A slot that undo gave back therefore keeps its old X, indices, DP points, GroupNo and the rest.

I want a single repair step that runs in Undo after the drops. Any pair index above ZvenoCount is re-pointed at the last remaining link with the same name, or becomes 0 if there is none. Any link pair index above ParaCount is cleared, together with its name. If any group names a removed link, I withdraw all groups by setting GroupCount to 0 and resetting positive GroupNo values to -1 in every slot. That returns the structure to the ungrouped state, and grouping is probably redone later from the frame. Trying to patch individual groups would be fragile. FrameIndex beyond ZvenoCount goes to 0. I considered making the drop functions clean up after themselves, but the fix-ups depend on the final counts once all three drops are done, so doing it once afterwards is simpler.

For adding, I reset the whole record instead of clearing selected fields. The pair becomes PARA{}. The link becomes ZVENO{}, and then gets the defaults a fresh description leaves on it: GroupNo -1, Perpendicular kNotSet and TwafzCount -1. I believe kNotSet is "/n", but that needs a check. NewPair also needs to return early when the slot is 0, so that slot 0 is never reset. All loops are bounded by kSlots.

The test should form the four-bar group and place a point on record 6. It then returns to stage 11, adds a pair and undoes three times. After that it checks that ParaCount is 2 and ZvenoCount is 4, that the pair indices are re-pointed to 1 and 4, that GroupCount is 0, that no link has a positive GroupNo or an out-of-range pair index, and that the visible input shows only the first two pair lines. Finally it adds "p 2 5 Q" and checks that record 6 and pair 3 come back clean with the expected defaults and the type "p".